In the word window the list tabs scroll badly. The scroll range is always the box's height plus ten line steps, whatever is actually drawn. Long lists cannot be scrolled to their last line, and short ones scroll into empty space. The line step also ignores the row height. The list should scroll by its own rows, and only as far as its last drawn line.

Today every list painter (PaintWordListPage, PaintScaleBars, and the scale list in the stressed-word view) gets its canvas through the free function WordListCanvas. That function also sets the page's tab caption. Each painter then calls SetListScrollRange, which makes the paint box's minimum height the scroll box height plus ten single steps. That has nothing to do with the rows: word lists step by 15, scale bars by 20, and the mode-3 scale list by a 28th of the area height. So the range is wrong at both ends. Setting the caption and the range from inside paint is also fragile.

I'll move the tab caption out of painting into an ArrangeListPage override. It sets the caption for the shown page when it has a tab, then defers to the base arrangement. I'll also add a ListLineStep override that returns each mode's row height, or 0 when there is none. SetListScrollRange will then take a line step and the drawn rectangle. Its height becomes the drawn bottom plus a small margin, and zero when nothing was drawn. The painters use a plain ListPageCanvas overload and stop setting the range themselves. That probably means the base arrangement has to call SetListScrollRange, which still needs checking. A test should lengthen a list, check that arrow keys move one row, that Page keys move ten and that Home and End reach the ends, and that End stops at the last line.